Each of the drawing benchmarks reads plan10000.xml by hand, and each one sets up Qt and the benchmark library in its own main. The copies have already drifted apart. This file sets the offscreen platform only when QT_QPA_PLATFORM is unset and never reports unrecognized arguments, while the others always override the variable and reject bad arguments. All drawing benchmarks should share one consistent setup and one way of loading the plan, so they behave the same way.

This benchmark builds its comparison in TheComparison(). It joins NERIN_BENCH_PLAN_DIR with "/plan10000.xml" and reads the whole file through an ifstream. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QGuiApplication, and runs the benchmarks without calling ReportUnrecognizedArguments. Two sibling benchmarks repeat the same file read and call setenv unconditionally. Another benchmark has its own FileText helper with REFERENCE_PATH. I will move the read into a bench::BenchPlanText(name) helper and the startup into nerin::bench::RunDrawingBenchmarks(argc, argv), both in bench/bench_support.h, and switch every benchmark over to them.

The shared main has to settle the differences. It should keep a user-supplied QT_QPA_PLATFORM, and it probably should reject unrecognized arguments with a nonzero exit. The QGuiApplication must exist before any benchmark draws text. A missing file should still come back as empty text, because two of the callers check !text.empty(). The build has to compile the new source into every benchmark target and still pass the plan directory define to it. To check the change, I will run each benchmark binary once with no arguments, once with a bad argument, and once with the platform variable preset.